While a download is transferring, the status line says "Waiting for the chart service to send data." whenever the measured rate is zero. A zero rate also appears right after a job starts or resumes, before enough time has passed to measure anything, so healthy downloads briefly look stuck. The message should only appear when a whole measured span has gone by without any bytes arriving. When there is too little history to judge, it should not appear. A service that really stops sending must still be flagged well before the stall pauses the job.

Today `RateEstimator::sample` sets `rate` to zero in two different situations. One is when the span between the first and last kept samples is under `minimumMs`, which means there is too little history to say anything. The other is when a measured span shows no gain in bytes, or the count going down. `bytesPerSecond()` returns zero in both cases. The status text for `Transferring` only checks `bytesPerSecond <= 0` together with `bytesDone < bytesTotal`, so it cannot tell "unknown yet" from "nothing arriving". After `reset()`, which `Job::restartRate` calls on a resume, the rate is also zero until the span grows long enough, and that gives the same false alarm.

I could try to infer standing from the rate and the sample count inside the status code, but the estimator already knows which branch it took. So I will have it record a boolean, `still`, exposed as `stands()`. The short-span branch sets it false. The measured branch sets it to `bytes <= 0`, which treats a falling count as standing, just as the rate already treats it as zero. `reset()` clears it. Because the window drops samples older than `windowMs`, a service that sent a lot early and then went quiet for longer than the window ends up standing. That is the case the message exists for.

The flag has to reach the view. I will add `standing` to `JobProgress` and fill it in both places where `Job` copies the rate: `setProgress` and `sampleRate`. `restartRate` clears it next to `bytesPerSecond` and `secondsLeft`. The status function then tests `standing` instead of the zero rate, and keeps the `bytesDone < bytesTotal` guard. I should probably check whether any other consumer of `JobProgress` reads a zero rate as "stalled" and would want the new field too.

In the test, every row gains a `stands` column. Half a second of nothing must stay false, because that is too little history rather than standing. Two seconds of nothing must be true. The reset rows stay false. I will add a new row where bytes arrive early and then stop for longer than the window, and it should come out true. A falling count should also come out true. Rows where data is flowing stay false.